The header comments for the host's CAT-emulation interface point readers to "Part 1.1" and "Part 1.2", sections of a specification that readers of the code do not have. These pointers should go. Each comment should stand on its own, so the header makes sense without an outside document.

The interface header opens by calling itself "Part 1.1" and says that host command messages "(Part 1.2)" arrive through setCommand and leave through sCommand. The comment on the pure virtual setCommand slot repeats the "Part 1.2" reference. The surrounding text already explains what each piece is, so the section numbers give nothing a reader can follow. I drop the parenthesised references and leave the rest of the wording as it is. I don't replace them with a description of some outside document, because the comments are complete without one. Only comments change, so declarations, slot signatures and default bodies stay the same, and there is no behaviour to test.

The same cleanup is needed in the sibling headers: the device manager, the command bus, the key object, the codec helpers and the bus test. Their references get dropped or rewritten, e.g. "the message type rule" instead of "the type rule of Part 1.2". I should also grep the project for any remaining "Part 1." mentions.